When a profile is loaded, what happens to its progress files ("player.dat" and its copy) and to a game in play that is set aside is decided in the loading code itself. The folder look that predicts the outcome decides the same thing separately, and the two can drift apart. A damaged "player.dat" that neither file could replace is also not kept as .bad today. Loading should change exactly the files the folder decision names, in the same order, and only after what the player is to hear is on disk, so that prediction and reality agree.

Today `cPlayer::LoadPlayer` handles the pair by hand once `decision.read` picks a file. It calls `KeepAsBad` or `MoveAsideAsBad` on the losing file according to `decision.loser`. It then calls a local `CopyProgressFile` to write the winner's bytes over the loser when `decision.rewrite` is set and the move aside did not fail. When neither file is read, the only change is that a copy that is no file is moved aside, and that happens before the missing and damaged branches run, not after their notices. `DropGameInPlay` keeps "player.dat" and then moves "island.dat", "level.dat" and "save.dat" aside in its own loop. Meanwhile `DecideFolder` now fills `d.files` from `save_set::ProgressFiles`. So the same rules are written twice, and nothing forces them to match.

The fix is to make loading use the same lists the decision uses. I call `save_set::ProgressFiles(decision, stateOf(read.read), stateOf(copyRead.read))` and hand the result to `save_set::ApplyFiles`. That function does the actions in order and stops at the first that fails. I could keep the hand-written calls and only add the missing keep of a damaged "player.dat". That would leave two sets of rules to drift apart again. Having one function say what happens and another do it keeps the loader and the folder look in step. It also lets `CopyProgressFile` go, because the write-again step becomes an `e_writeAgain` action with a `from` name.

The stopping rule carries the old guard. Before, the rewrite was skipped when the move aside failed. Now the move aside comes before the write-again in the list, so a failure ends the run early and nothing is written at a name that could not be cleared. `kept` used to test the `aside` flag. For a moved-aside loser it now tests `done > 0`, which is exactly "the first action, the move, succeeded". The `e_keep` case still asks `WasKeptAsBad`. Keeping a file that is not there still counts as done, so a kept loser is still followed by its rewrite, as before.

For the case where neither file is read, I wrap the work in a lambda, `applyPair`. I call it on the missing path after `m_bPlayerDamaged` is set, and on the damaged path after `NoteSetPartDamaged`. That way the files change only once the notice is recorded. The lambda logs the existing "not a file that can be read, and is kept as .bad" warning for each moved-aside action that was done. That now covers only the copy, because `ProgressFiles` moves nothing else aside in that branch. One difference needs a look. `ProgressFiles` leaves the copy alone when "player.dat" is itself no file. The old unconditional call did not make that exception, so I need to check which path such a profile takes before this point.

`DropGameInPlay` becomes `ApplyFiles(folder, SetAsideGameInPlay(), kSender) == actions.size()`. It keeps the same order ("player.dat" kept, "save.dat" moved last) and still returns false if any move fails. I move `NoteSetPartDamaged(-1)` ahead of the file changes so the note is on disk first, in line with the pair handling.

Tests should check that, for each decision and file-state combination, the files `LoadPlayer` changes equal `DecideFolder`'s `d.files`. They should check that a failed move aside suppresses the write-again and leaves `kept` false. A damaged "player.dat" with an unreadable copy should end up kept as .bad. A copy that is no file should be moved aside with its warning logged, and only after the damage notice is recorded. `DropGameInPlay` should leave "save.dat" in place when an earlier move fails.